The correction factor printed on the breakdown sheets is worked out again by the sheet code, apart from the calculation. It can differ from the factor that actually priced a row, for example a 設計 row of type 2 with its own fixed factor. The sheets should print exactly the factor the calculation applied.

Today AppliedCorrection in the sheet code re-derives the factor on its own. It reads the weighted average, calls CalcBukakeFormula with its own formulaType guess, and applies its own rounding: half up to 0.01 for a 土質 material 歩掛 under DouroCalc, whole for 物件調査 and the 区画整理 業務, and cut to 0.001 for the rest. This duplicates the pricing rules, and any case the copy misses, like the per-row fixed factor entering a type-2 設計 formula, prints the wrong figure. Rather than patching the copy again, I have the calculation note the factor while it prices the row, and hand it back through CSekisanData::AppliedFactor.

AppliedCorrection then only forwards to it, and the header comment has to say that the value comes from the calculation, not from the sheet's own rules. The nullopt case for a 区分率 that corrects each 工程 line separately stays. Pricing the row again must not disturb the shared missing-price name; I still need to check that. A test should price a type-2 設計 row with a fixed 1.25 and expect 1.250 on the page.